A second start of Tavrin 8 while one copy is already running does nothing useful. The running window is not brought forward, and the second start ends silently, which leaves users puzzled, especially when no display is attached. The running copy's window should come to the front, and the second start should say plainly why it ended.

Only one copy is allowed (moreThanOneInstanceAllowed is true only for "--selftest"), but the app does not override anotherInstanceStarted. So the running copy ignores a second start. The second start is also a problem. According to the header note, JUCE skips initialise when another copy holds the lock and calls only shutdown. Today shutdown then stops timers and tears down things that were never set up, and it prints nothing. I'll add an initialised flag, set at the top of initialise. If shutdown runs without it, it writes a short message to stderr, flushes, and returns before any teardown.

For the running copy, anotherInstanceStarted un-minimises the window and brings it to the front with focus. It must do nothing if window is null, because the message might arrive before the window exists. JUCE 7.0.5 delivers this only on macOS and Windows, so on Linux the stderr message is the whole answer. A test would mostly need to check that shutdown without initialise returns early and writes the message.